The journal writer reports failures in two different ways. The opener returns nullptr and puts the reason in an out-parameter, and finish() returns a bare text that is empty on success. Callers can easily ignore either one. When the journal cannot be removed, the reason also does not say which file is affected. Failures should be reported the same way the rest of the code now reports them, and a failed removal should name the journal file.

Today the Opener fills a std::string& and returns nullptr on failure, and writeBatch falls back to "cannot create the journal" when the text is empty. finish() hands back whatever JournalSink::remove() returned, empty or not. The sink methods and JournalFile::create are moving to Result, so the writer's Opener should return Result<std::unique_ptr<JournalSink>>, and finish() should return Result<>. That makes a failure hard to drop silently. I keep finish() idempotent: a second call, or a finish with no journal ever opened, is a success.

A bare strerror text from remove() says nothing about which file stayed behind. So finish() prefixes it with the sink's name() when that name is non-empty. A name-less sink such as a test double keeps just the message. In writeBatch, a missing opener still fails with "cannot create the journal". The benchmark's opener lambda has to convert the JournalFile result into a JournalSink result, and its callers should check the result of finish(). Tests should pin down the name prefix, a repeated finish(), and that an opener failure stops the writer with the opener's message.